The path list in the PathNamesQt test packs several paths onto one overlong line. That makes it hard to read and to edit, and it is probably out of step with how the rest of the project lays out long initializers. I want it laid out cleanly, with no change to what the test covers.

Right now the `paths` array in `FollowTheSameRulesAsTheByteForms` is split unevenly. The first line holds two UTF-8 paths written as escaped byte sequences. The second holds the five short ones. The first line runs well past a normal column limit, and the grouping says nothing about the data. A formatter probably wants this changed, and it is also awkward to add or remove a case.

I'll put one path per line, aligned under the opening brace, which is the usual layout once an initializer doesn't fit on a single line. I could just re-wrap it to fit the width, but that keeps the arbitrary grouping and makes future diffs noisy. The entries and their order must stay exactly as they are, including the empty string and the escaped bytes. The loop comparing the QString and std::string forms of `ChangeFileExt` doesn't change, so the test should pass just as before, and nothing else needs touching.